When a submitted folder holds links to folders, the upload follows them. It sends whatever those links lead to, even from outside the pick. Nested links to shared folders multiply the files on every level. Today the walk fails at the second way into a folder and asks the user to remove a link.

Instead, links to folders inside a pick should be left out, each named in a warning, while links to files are still sent. A pick that is itself a link to a folder should still be uploaded. A folder mounted twice, or mounted inside itself, should still fail the walk with a clear message.

Right now SubmittedFiles::InFolder and MeasurePicked walk into any link that leads to a folder. That takes files such as to-folder/b.txt from a folder outside the pick. Because links can share targets, the walk keeps track of the folders it has entered. It throws "… and … lead to one folder, …: it would be sent twice. Remove one of the links and select again." That guard is why the current test builds twelve levels of doubled links, and why a link beside the folder it points to, like latest next to v2, already fails a submission. The user gets a hard error for a layout that is common and harmless. Meanwhile, a single link quietly pulls in files the user never looked at.

The cause is that following links makes what gets sent depend on where the links lead, not on what was picked. Tracking entered folders to catch doubles only turns that into a failure. I would rather not follow links to folders below the pick at all, and say so. Each skipped link gets a warning naming the link and the canonical path of its target: "The link … is not uploaded: it leads to the folder …, and links to folders are not followed." So InFolder returns both the files and the warnings, and MeasurePicked carries the same warnings. The caller can then show the user what was left out before and after sending. Links to files are still taken. Pipes, links to pipes, dangling links and the helper's own hidden items are still left out, as before.

The pick itself is different. If the user selected a link that leads to a folder, that link is the choice. Its files are walked under the link's own path, and that case gives no warning. Only links met inside the walk are skipped.

Not following links does not remove duplication completely. A folder can be bind-mounted at two places inside the pick, or mounted inside itself. The first sends its files twice. The second makes a walk that never ends. So the check on entered folders has to stay, keyed on the folder's identity rather than on how the walk reached it. It fails with "… and … are one folder, mounted at both places: it would be sent twice." or "The folder … cannot be uploaded: it is a folder that holds it, mounted inside itself." The submission code probably has to share one set of entered folders across all picks, since two picks can also reach one folder. It must also collect the warnings from every folder pick into the answer.

Some other code changes along with this. The job-submission path has to pass the shared entered set and a warnings list through AddSubmittedPath. Callers that used the old QStringList from InFolder now read its files member. The folder walk it relies on has to report whether an entry is a real folder or a link, so the walk can tell them apart without following.

The tests should pin down several things. The main test should expect only a.txt, sub/.hidden and to-file, with exactly one warning for sub/to-folder. It should expect a measure of three files carrying that same warning. After the taken files are removed, it should expect zero, even though elsewhere/b.txt still exists, which shows the files behind the link were never counted. A separate test should check that a picked link to a folder yields picked/b.txt with no warnings and a measured size of 2. The old doubled-links test goes. In its place, a test bind-mounts one folder at two places, and mounts a folder inside itself, on a small file system. It should check both exact messages from InFolder and from MeasurePicked. That test probably needs mount rights, so it should run through RunOnSmallFileSystem.